Reading a chip into a file is only refused up front for the one path typed on the command line. A gang read saves one file per adapter, and those files are never checked, so an unwritable or directory-named per-target file only fails after the chips have been read. The static template export and the GUI read don't check their output path up front at all. Every place that saves a file should refuse an unusable path before any hardware is touched, with the same clear message in each.

Today CmdRead calls a local OutputWritable on strFile. It rejects a missing or unwritable directory, a path that is a directory, and an existing file that cannot be written. When more than one target is given, bGang is true, and the files actually saved are probably strFile plus "." plus the target name. The check still looks only at the bare strFile, which may never be written at all. An existing read-only or directory entry at one of the suffixed names slips through and only surfaces after RunJobs has opened adapters and read flash. I need to confirm that this suffix is exactly how the gang workers name their output, so the check and the save agree.

The fix is to loop over ctx.targets and check each name that will really be written, the bare name in the single-target case. The first refusal returns through UsageError before RunJobs runs. Extending OutputWritable in place would leave it private to this file. But the static template export and BaseOp::Read in the GUI need the same test, and the GUI read currently just logs and starts. So I'm moving the check into a shared helper: one part returns the refusal reason, another formats it into a line, so the CLI, GUI log and message box all say the same thing. The GUI path logs, warns, and emits finish for kOptRead before the request is built.

Tests should cover a gang read where only one suffixed name is a directory or read-only, and check that it is refused with a usage error and no adapter is opened. They should also check that a single-target read still uses the bare path, and that a static template aimed at a missing directory is refused before any export is attempted.